Text measurement and drawing lean on pango, and this header hands a pango font-description constructor to the platform's drawing code. Platform code that only needs fonts has to go through the string-drawing API to get one. Font handling should live in the text engine, so this header only offers measuring and drawing strings.

Right now this header declares sizeWithAttributes and drawTextInRect, and it also forward-declares PangoFontDescription so it can export createPangoFontDescription(const UIFont*). That function returns the system font at 12 points when given no font, and the caller frees the result. The platform drawing code includes this header only to reach that pango helper. That couples a UIKit-facing string API to pango. I would rather the header comment say measuring is done by the text engine, TextLayout.h, than say it is done with pango.

I'm removing the typedef and the declaration and rewording the comment. I'm not keeping a shim here, because the point is to stop this header from exposing pango types at all. The platform source that used it switches its include to uikit/TextLayout.h. The font-description function, or whatever replaces it, probably has to be reachable from there. I still need to check that the callers build. Those are probably just the file that switches includes, and anything else should be searched for. The fallback to the 12-point system font and the caller-frees rule have to carry over. A test should check that text measured and drawn through both paths gives the same sizes as before, including when no font is given.